The cart's colour file is exposed as `colourTable` in `CartFiles`, in `ReopenedCart` and in the demo article's flag. Every neighbouring member in these places has an Italian name, such as `articoli` and `note`, and `ArticleDetail` already stores the colours in `colori_`. The one English name breaks that pattern and makes tests and callers harder to read next to their siblings. Rename it to `colori` everywhere it appears, including tests, the fuzz harness and constructor parameters. Behaviour, file names and record formats must stay exactly as they are.

In `CartFiles` the middle member, the path of carrello2.txt, is called `colourTable`. Its siblings are `articoli` and `note`. `ReopenedCart` has the same odd one out, and `DemoArticle` uses a bool `colourTable` to say whether an article has colours. `ArticleDetail` takes an `ArticleColours&` parameter called `colourTable` but stores it in `colori_`. Nothing is broken. The name is simply out of step with the rest of the vocabulary, and in this test file it reads badly beside `c.f.articoli` and `c.f.note`, and beside `r->articoli` and `r->note`.

I could keep `colourTable` as an alias next to the new name. That would leave two spellings for one thing, and these are plain aggregate structs used mostly inside the project. A clean rename is simpler. The compiler will catch every remaining use, because any reference to the old member stops building.

Every use needs changing: the `CartFiles` and `ReopenedCart` declarations, `DemoArticle` and `ThreeDemoArticles`, the `ArticleDetail` constructor parameter and its initializer, and the call to `ColoursOfArticle` in the fuzz harness. The tests also need updating: Cart, OrderBook, the demo tests and this orders-agent test. Here that means `ConfirmWithTotals`, which writes the colour file three times, and `ArchiveListAndReopen`, which reads `r->colourTable`.

Non-test code that fills `ReopenedCart` or reads `CartFiles::colourTable`, such as the cart and archive implementations, probably needs the same edit. I still need to look for it, though the build will point to it anyway. The comment `// carrello2.txt` stays, and so do the on-disk names.

No new test is needed. The existing expectations are the check: the colour records, for example "B1;VERDE;2" on reopen and the 13-field lines from old split colour records, must come out byte-for-byte the same. That shows the rename changed no behaviour.